The bench-search tool rejects `extract DIR` and `text FILE` because it insists on exactly three arguments after the program name. The header comment documents a stray `x` argument for `text`. Both one-argument modes should run as documented, and the usage message should list every mode.

Right now main() turns away any invocation unless args.size() is 4, meaning program name, mode and two operands. So `extract DIR` and `text FILE`, which have only one operand, stop at the usage check before reaching their own branches. The header comment works around this by writing `text FILE x`, and probably anyone using extract has been passing a dummy argument too. The usage string also mentions only index and query.

I'll check the mode before checking the count: if args.at(1) is "extract" or "text", expect 3 arguments, otherwise 4. The args.size() > 1 guard keeps a bare invocation from reading past the list; it falls through to the usage message. The four-argument modes keep their current count. I'll drop the `x` from the comment and rewrite the usage line to cover index, query, fts5, extract and text. bench/search.sh still needs a look in case it passes a dummy argument. A test should confirm that `text FILE` runs, `text FILE x` is rejected with exit code 2, and `index DIR INDEXDIR` still works.